When the user closes the main window's device panel with an invalid Bluetooth MAC typed in, the message shown today is only the bare whitelist error, such as "MAC Bluetooth no válida (fila 2): xx". It does not say that the device data failed to save. The message should present the error as a failure to save the device data, so the user knows what did not happen.

Today, on close, a bad address keeps the window open and moves the grid focus to the bad row. The prompt gets exactly one message, which is the whitelist validator's own text passed through unchanged. That text names the row and the value but not what failed, so on its own it could read as a warning about the grid rather than a failed save. I want the close path to prefix it with "Los datos del dispositivo no se pudieron guardar: " and keep the validator's text intact after it, so the row and value detail are not lost. Adding the prefix at the save site, and not inside the validator, keeps the validator reusable.

The emit path probably builds on the same save-failure wording. Its expectation, "No se ha emitido el despliegue porque los datos del dispositivo no se pudieron guardar: …", wraps the same text, so the two should stay consistent. The panel-closing test should pin the exact full string, that there is still only one message, and that the focus stays on row 1.